Two of the network record source files each carry their own private copy of the same little-endian byte helpers: writing and reading 16-bit words (signed and unsigned), 32-bit longs and floats at an offset, a sanity check for incoming coordinates, and a buffer-sizing helper. The copies match today, but they are free to drift apart. If they did, one kind of record would encode or check values differently from another. I want a single shared definition that both files use, with the wire format and checks left exactly as they are. Breach records should also get test coverage.

In this file the anonymous namespace defines PutWord, PutLong, PutFloat, GetWord, GetUWord, GetLong, GetFloat, IsSaneCoordinate and Room before the record-specific code such as IsFixedRecord. The other record file has the same set, word for word, and only differs in its comments. GetWord sign-extends through short, because, as the other copy notes, some words name indices that may be -99. GetUWord does not sign-extend. IsSaneCoordinate accepts finite floats whose magnitude is below 1.0e7f. Room grows the vector when it is too small, never shrinks it, and zeroes the first nSize bytes. Nothing justifies keeping two copies. The risk is that a fix lands in one file and not the other.

The plan is to move the helpers into one header under the record_bytes namespace, include it in both files, and pull it in with a using-directive at file scope. That keeps every existing call site unchanged, so there is no need to qualify dozens of calls. The shared versions must keep the same signatures and semantics: the short cast in GetWord, the bound in IsSaneCoordinate, and the zero-fill in Room. That way no record encodes or decodes differently. One thing to watch is name lookup. If either file keeps a local helper with one of these names inside its anonymous namespace, the using-directive could make calls ambiguous, so I need to check the remaining code in both. The includes such as <cstring> may now be partly unused here, but other code in the file probably still needs them, so I will leave them alone.

Because behaviour should be identical, the existing net update tests should keep passing. I also want a test for the breach path, which probably reads its fields through these helpers. A breach whose index is beyond the obstacle's lane list should append exactly one lane with the decoded coordinates, width and direction. A second record for that lane should update it rather than add another. An owner the map does not know should change nothing and return 0.